Several places in the Tensor's Python binding swallow exceptions they should pass on. If a dtype's `__name__` lookup, a type's `__module__` lookup, or a user's `__float__` raises something like KeyboardInterrupt or MemoryError, that error is cleared and replaced by a misleading fallback or TypeError. Mixing NumPy arrays with Tensors also gives nonsense: `array < tensor` compares every element with the whole tensor. Only "not present" or "not a number" failures should be treated as such, and every other error should reach the caller. Array/Tensor mixes should fail cleanly with TypeError, and `==` and `!=` should fall back to identity.

Today `resolve_dtype_name` tries `__name__`. On any failure it calls `PyErr_Clear` and asks NumPy's `dtype` instead. `convert_requires_grad` ignores a failed `PyType_GetName`, folds a failed `__module__` lookup into "not NumPy", and then clears whatever is pending before `set_not_instance`. So an interrupt or MemoryError raised from a property or metaclass vanishes and comes back as "not an instance of 'bool'". The rule I want throughout is to clear only the specific error that means "absent". That is AttributeError for `__name__` and `__module__`. Any other error is returned at once: nullptr from `resolve_dtype_name`, -1 from `convert_requires_grad`. Once the unconditional clear before `set_not_instance` is gone, I must make sure nothing is pending when it is reached. A failed name now returns early, and a missing module clears only its AttributeError, so that holds. `set_not_instance` itself can now leave `type_qualname`'s own error set instead of formatting, and that is acceptable.

`tensor_new` binds its arguments into `a[]` as borrowed pointers into the args tuple and kwargs dict. After that it runs arbitrary Python: `__name__`, `__bool__` via `PyObject_IsTrue`, probably `__array__` further down. Code that mutates the kwargs dict could drop the last reference to an object we still use. I take owned references to all four slots up front with `Ref::borrow` and read them through that array. I still need to check that `Ref::borrow(nullptr)` is fine for omitted arguments, since `a[3]` and `a[2]` can be null, and that `held[3]` tests as false in that case.

In `wrap`, the type pointer is loaded with relaxed ordering. If another thread publishes the type through the cell, a relaxed load may see the pointer before the type's contents on weakly ordered hardware or free-threaded builds. An acquire load fixes this, provided the store is a release store; that probably holds but still needs a look in the code that fills the cell.

For array mixes, the root cause is that NumPy treats an unknown operand as an object scalar and broadcasts it. I could bump `__array_priority__` or special-case arrays inside each operator. But NumPy's documented opt-out is `__array_ufunc__ = None` on the type. With it, ndarray's binary operators return NotImplemented, so Python tries the Tensor's reflected slot. That slot must then decline arrays too, and here the operator file's `to_float32` needs work. It currently accepts anything `PyFloat_AsDouble` accepts, including one-element arrays, and it swallows every error. I am changing it to a three-way result. A NumPy array (checked via `numpy::is_array`, skipped for exact ints) or a TypeError means "not a number" and yields NotImplemented. Any other failure propagates. `binary_reflected` and `tp_richcompare` switch on that result. I set the attribute with `PyObject_SetAttrString` after `PyType_FromSpec`, because the heap type is writable at that point. I hold the new type in a `Ref` so it is released if setting the attribute fails.

In the same vein, `type_qualname` stops clearing errors: a failed `PyType_GetQualName` returns nothing, and only a UnicodeError from encoding falls back to `tp_name`. The shape parser and the NumPy API loader also get narrower clears. The shape parser treats only a TypeError from the length hint as "no hint" and caps its reserve. The NumPy API loader wraps only ImportError, AttributeError and RuntimeError as a panic.

Tests should pin down several cases. `np.array([...]) < tensor` and `tensor + np.array(1.0)` raise TypeError, while `arr == tensor` yields False. A `__float__` raising something other than TypeError propagates from `tensor + obj`. A dtype whose `__name__` raises ValueError propagates instead of reaching NumPy, while a dtype without `__name__` still resolves. `numpy.bool_` and plain bools are still accepted for `requires_grad`, and an int is still refused with the "not an instance of 'bool'" message. Constructing a Tensor stays sound when a callback clears the kwargs dict mid-construction.